The image open and save dialogs are rigid. The open dialog has no entry that shows every readable image at once. The save dialog always offers the same fixed entries, and the entry picked, not the typed name, largely decides the format. Windows holding 16-bit planes, such as a composition's result, need a separate dialog. I want the open dialog to begin with an "all images" entry. The save dialog's entries should follow the window being saved, and the written format should follow the name typed. Saving should still ask before overwriting a file.

Today TMainForm has a fixed OpenDialog and SaveDialog, plus a SaveDialog16 that is used for windows holding 16-bit planes. Save1Click is documented as saving "as BMP or JPEG". In this test file, openDialogTypeList pins both dialogs' titles and their exact name filters. The open dialog lists bitmap, FITS, JPEG, PGM and PPM. The save dialog lists bitmap, FITS, a bare "JPEG" and TIFF. savingFollowsTheExtensionRuleAndAsksBeforeOverwriting drives Save1Click by entry number. It checks that entry 1 with the name m42.fts writes m42.bmp and retitles the window. Entry 3 with the name m42 writes m42.jpg. Entry 2 writes FITS, adding ".fits" when the name lacks a FITS extension. After that it checks the overwrite question.

The rework puts "すべての画像" first in the open dialog, before one entry for each type the open command reads. The save dialog's entries are built for each window from its document, and the typed name decides the format. That makes the fixed filter list in openDialogTypeList wrong, and it is not a constant any more. Checking it here would only tie this window test to dialog wording. I am dropping that test. The dialog contents belong with the code that builds them.

The extension rule follows the same reasoning. Once the format comes from the typed name, what matters is which names map to which formats. That mapping belongs in a dedicated file_dialogs_test, where it can be tested without going through image windows. The old sequence of entry indices here would break as soon as the entry order depends on the window. So the save test here narrows to what only the main window can show: whether saving over an existing file asks, leaves it alone on No and replaces it on Yes. I rename it savingAsksBeforeOverwriting and leave a one-line pointer to where the extension rule is now tested. The overwrite part itself stays as it is.

One index shifts because of the new first open entry. The PGM case opened a file through entry 4, which matched PGM's fourth place in the old list. With the all-images entry in front, PGM is one place later, so netpbmWindowKeepsTheDesignCaption uses 5. The rest of that test should not move. The caption stays "Child" and the colour packing of pixel (1,0) is unchanged. This is a good check that the open command still picks the reader from the entry chosen. The file header comment also changes, so that it lists the save dialog's overwrite question rather than saving in general.

Other places need changes too. TChild gains a file path, because a BMP or FITS save makes that file the window's file and title. TMainForm replaces SaveDialog16 with entries rebuilt per window and keeps the format of each entry next to it. The tricolour test no longer compares dialog pointers. It compares the first entry's label instead: "PNG 16ビット (*.png)" for a window whose deep planes show the picture, and "PNG (*.png)" after the negative. It also uses the new entry numbers, 1 for PNG and 2 for TIFF. Any other test that opens or saves by entry index probably needs the same shift, and I should check for those.

The edge cases to keep covered elsewhere are the ones the removed test held. A name without an extension, or with a FITS extension other than .fits, must still get the right extension. A FITS save must read back with the same raw data and Image, and it must retitle the window. Here the test only needs to show the question, the No path leaving "old" untouched, and the Yes path replacing the file.